When the reallocation dialog cannot begin its log (REALLOC.TXT in the reports folder), the run should not go ahead without it. The user should see an error that says why the log failed. No fees should change, the status bar should not be left saying "Running", and the Run button should be usable again. A reallocation with no record of what it did cannot be checked afterwards.

The dialog's run handler probably asks its confirmation question, sets the status to "Running", and then begins the log. It likely carries on whether or not the begin succeeded. StartReport returns a bool, so a failure is knowable, but I need to check whether the handler looks at it. If it doesn't, fees get reallocated with no log, or the status is left stuck. The fix is to check the begin and stop when it fails. Carrying on and warning afterwards would be wrong, because the log exists to record the run. The stop shows an mtError reading "The reallocation's log could not be begun, so nothing has been reallocated:" followed by two \r and the report writer's own reason. It then clears StatusBar1 and re-enables RunBitBtn on the way out, just as declining the question does.

For the test, I make a directory at reportFolder/REALLOC.TXT, answer Yes, and expect the error. The reason in the expected text is "Cannot open the file " + PrintChoice.Folder + "\REALLOC.TXT: it is not a plain file". The test then pins three things: every fee is unchanged, the status text is empty, and the button is enabled. I also add the enabled-button check to the No path, so both early exits leave the dialog ready for another try.